A document's money currently has two shapes: the books' whole-minor-unit figures and an older floating-point copy made from them. Postings, previews and prints may read either. Keeping both invites drift, and the copy quietly carries special cases such as a NaN total that the books never hold. I want one shape that every consumer reads, with each head, the tax and the total held exactly in minor units. A typed cart should come out the same way a sale books it. Tests should check that the heads add up exactly, not only after rounding doubles back.

Today `TaxAccountingEngine::documentFigures` takes the unrounded taxable value and tax, builds `BookFigures::of` with the regime, the inter-state flag and the places, and then converts the result back to doubles through `asDocumentFigures`. It also patches the result when an input is NaN: if the tax is NaN the heads are recomputed from it and the tax is kept raw, and the total becomes the raw sum, so a bad figure stays visible. The money tests mirror this. They compare doubles, and they prove the total only by converting total, taxable and tax back to minor units and adding those.

The trouble is that the double copy adds nothing the books lack, and it is a second way to read the same document. I would rather delete `DocumentFigures` and both `documentFigures` overloads than keep a thin wrapper. Callers will hold `BookFigures` directly and convert to a real only where something is displayed, through `real`. Several callers still need a look. Postings, previews and prints reach for these figures, and each has to move over. Any of them that relied on the NaN behaviour needs checking, because that special case goes away. Whatever `BookFigures::of` does with a NaN input is what they will see now.

The one caller that really starts from a cart gets its own entry point. It takes plain lines of price, whole quantity and tax percent, plus the tax switch and the treatment. It sums the value over every line and then the tax, unrounded and in line order, and passes both to `BookFigures::of`, which rounds head by head. `calculateTaxBreakdownMetrics` should reuse that same summing over its keyed rows, so the unrounded metrics and the booked figures cannot diverge. `readQuantity` then naturally returns an integer. The `<cmath>` include becomes unnecessary once the NaN checks go.

Edge cases for the cart: tax switched off gives no heads and a total equal to the taxable value. Zero places rounds to whole units. Mixed rates apply per line, and a negative quantity reduces the sums. An empty cart gives zeros everywhere. For a tie-rounding test that used to pass a bare tax through `documentFigures` under UAE VAT, I can get the same tax from a one-line cart. The line's price is the value, its quantity is 1 and its rate is 100 percent, so the tax equals the value exactly and only its minor units are compared.

In the money test I rename the figures case to match the type. It should assert that SGST equals CGST as money rather than as doubles, and that the total equals taxable plus tax exactly in minor units. It should also check that every part, turned into a real, is whole at the given places. The cart tests should pin taxable, each head and the total in minor units across both regimes and inter-state supply. They should also check that the tax equals the sum of the heads and that the places carry through.